The budget-item procedures still bind tables and sort keys by bare strings such as "CONC", "CONT" and "CTR:CTA_KEY". A misspelt one is not caught when the program is built. It only fails later, at run time. UP_DEOB's concept table and its contractor lookup should use the same checked names that the other procedures now use.

At the moment UpDeob calls uses("CONC") in its constructor so it can show the concept's description. Its settings() declares a lookup on "?PAR:CONT" with the literal table label "CONT" and the key "CTR:CTA_KEY", pointing at CAP_DEST. The neighbouring procedures (CapPart, UpPart, CapDest, UpDest, the concept browse and form) are moving to labels::CONC, labels::CONT and keys::CTR_CTA_KEY and the like. That way a typo fails to compile instead of surfacing as a logic_error the first time the window opens. UpDeob is one of the places still using literals, so I switch it over.

I leave the "PART" main table label and the "?PAR:CONT" control and "CAP_DEST" procedure names as strings, because none of the visible callers constant-ize those yet. Behaviour should not change as long as the constants hold the same text. A test should open UP_DEOB, check that its usedTables() includes CONC, and check that the CONT lookup still resolves contractors by CTR:CTA_KEY through CAP_DEST.